Fitting today is all or nothing: every theta entry is searched and every coefficient is solved by the non-negative least-squares step. To profile the cost along one parameter, we need fits in which one theta entry, or one coefficient, is held at a given value while everything else is refitted. The projected Jacobian used by the search does not know about such held parameters. It would treat a held coefficient as free and would give a held theta entry a nonzero column. It needs to give the exact derivative of the residual when parameters are held, so that profiles converge and report correct costs.

Right now projected_jacobian collects every strictly positive coefficient into active_index. It gathers those design columns into qr_factor, QR-factorises them, copies out R, forms Q in place, and then builds one Jacobian column for each theta entry from D' and the projection onto the active space. If there is no active coefficient it returns early with an all-zero Jacobian. That is correct when every active coefficient is re-solved at each theta. In a profile it is wrong in two ways. First, a coefficient held at coef_value is not re-solved, so its column must not be part of the space we project out. Second, a theta entry the search must not move should have no Jacobian column at all.

For the coefficient, I read pb.fixing->coef and leave that index out of active_index, even when its value is positive. Its contribution does not disappear, though. The model still contains coef_value times that design column, and the column depends on theta, so D' times the coefficient vector still includes the fixed term. This matches what nnls_solve is being changed to do, since it also skips the excluded index. I would rather keep the fixed column inside the ordinary D' coef assembly than treat it as a separate term. Leaving it out of the projection is enough to make the derivative exact, because the residual is the target minus the fixed column, projected against the free active columns.

The early return needs more care. Suppose the fixed coefficient is the only nonzero one. Then r is 0, but the model still moves with theta through that column, so returning a zero Jacobian would stall the search. I add a fixed_moves test (a fixed coefficient index exists and its value is nonzero) and return early only when r is 0 and nothing moves, or when m is 0. A fixed value of exactly 0 adds nothing, so the zero Jacobian stays correct in that case. When r is 0, the QR block has to be skipped completely, so the gathering, factorisation, R copy and Q formation all go inside an `if (r > 0)` block. r_factor and q_cols are still allocated outside that block, with sizes rr * rr and rr, both 0 in that case. The later projection loops should then do nothing with r zero. I still need to check that they only loop over r.

For theta, pb.fixing->theta holds m flags. In the per-component loop I skip any flagged l, which leaves its Jacobian column at the zeros written by the earlier fill. The gradient along that entry is then zero, and the search step along it is exactly zero. That is how a fixed entry keeps its starting value without any change to the search. meter.ask() is still called before the skip, so the work accounting stays the same.

Other parts have to change with this. Problem gets a fixing pointer that defaults to null, so ordinary fits behave as before. FitWorkspace gets a fixed_target buffer for the target minus the fixed column. The coefficient solver excludes the fixed index both from the gradient tolerance and from candidate selection. An R entry point runs the profile sequence, with each fit starting where the previous one ended.

Tests should check three things. A fixed theta entry comes back bit-for-bit equal to its starting value, and the profile cost is never below the free optimum; at the optimum it equals that cost. A fixed coefficient keeps exactly its value, including 0. Most importantly, the analytic Jacobian with a fixed coefficient matches central differences of the residual, with the free coefficients re-solved at each perturbed theta. That comparison is what shows the fixed column is left out of the projection but still counted in D'.